The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps lines all over the tree and buries real edits in noise. The files should match the formatter's current output with no change in behaviour.

In this file, `NamedPrincipal::Reference` is spread over three lines even though it fits on one. The `ok` condition in `PrincipalDirectory::RequireAdministrator` is broken in the middle of its chain of checks. That chain requires non-null `FW07_FLGADMIN` and `FW07_FLGATTIVO`, each equal to 1. Both breaks come from the old, narrower limit. I will let the formatter rewrap them. `Reference` still returns "user:" or "group:" followed by `code`, and the condition keeps the same four tests in the same order. Hand-editing would only drift from the tool again.

The same pass touches other files. `EffectiveProfile::Read` gets its `GroupsOf` call joined onto one line. The profile import test has its long calls and expectations rewrapped, and `profile/profile_import.h` becomes the first include, ahead of gtest. Nothing here should change what the code does, so the existing tests must pass unchanged. Running the formatter in check mode should report no differences, and that check is what pins this down.